The availability code for the command buttons refers to its twelve groups only by bare numbers. The form, the availability logic and the tests all index groups as 0 to 11, so nobody can tell from a call such as enabled(6) or apply({2, 3, 5, 6, 7, 8, 10}) which buttons are meant. A wrong number compiles without complaint. I want each group to have a readable name wherever it is used, with the group list in the form matching those names. The limit of 90 output frames should come from the output store instead of a private copy. Behaviour must stay the same.

At present `TForm1::applyAvailability` builds a vector of button vectors whose position in the vector defines the group. It then loops over the groups, asks `DisableFlags.enabled(g)` for each, and releases `abbCutE` when group 6 goes off. `Availability::update` passes lists of integers to `setBit`. The tests call `enabled(4)`, `flags(6)` and `UpdateAvailability(4)`. Nothing connects those numbers to buttons except the order of the initializer in the form, so a reordering or a typo silently wires the wrong buttons.

I'll give `Availability` a plain enum of named groups and keep `kGroupCount` as its last member. Because the enum is unscoped and int-based, it still indexes the `std::array` directly and still works as a loop bound. `enabled`, `flags` and `setBit` then take the enum, which stops a stray integer from passing as a group. In the form I'll switch to a `std::array` sized by the count and assign each slot by name, so the order of the statements no longer matters. The loop casts its index back to the enum to call `enabled`.

The form also has a branch for group 5: when it is on, it re-enables `abbCutE`. Group 6 comes after it in the same loop and sets `abbCutE` to its own state, so that branch never has a lasting effect. I'll drop it. In `update`, every reason that sets the start crop group also sets the end crop group, and I'll note that next to the switch. `kOutputPlaying` and `kPanelPlaying` affect the same groups, so they can share one case that chooses `outputPlaying` or `panelPlaying` by reason. For the `kNoOutput` limit I'll use `store::kMaxOutputFrames` instead of a local 90. That constant probably equals 90, and I still need to check it before relying on it.

The tests need updating so they name the groups. `enabledGroups` casts its loop index. The form test should pass `Availability::kSingleFrame` rather than 4 and should still show that one frame to make both releases and disables `abbCutE`. The existing expectations on enabled sets, such as {0, 1, 4, 9, 11}, should pass unchanged, and that confirms the group numbers did not move.